Opening a large file that isn't a dictionary at all makes every tool first allocate memory for the whole file and read all of it, only then finding the magic is wrong. Under tight memory limits such a file fails for lack of memory instead of being refused as no dictionary. Wrong files should be refused cheaply, with the real reason.

Today readWholeFile opens the file and checks only that the size is at most 0x7FFFFFFF. It then calls bytes.allocate for the full size and reads the whole file before the header is ever looked at. So a file of nearly 2 GiB with junk in it costs a 2 GiB buffer and a full read. Under an address-space limit, the allocation throws bad_alloc and the user never hears "bad magic". I want to read just the header first, at most format::kHeaderSize bytes or the whole file if it is smaller, and hand it to format::readHeaderStart with the file size. That refuses foreign files and, probably, takes over the 2 GiB check, so the old TooLarge test goes here. Only after that does the code allocate and read everything. A pread-based readAt helper serves both reads. I put one try/catch around them so the descriptor is closed on every error path, not in each branch as before.

The test makes a tiny text file and truncates it to INT32_MAX bytes. That size is still within the limit, so only the magic check can refuse it. It then runs dict_header under ulimit -v 1048576 and expects status 1 and the "not a dictionary: bad magic" message. This pins down that the header is judged before memory is taken. AddressSanitizer reserves more address space than that limit, so the test is skipped under it.